The "Stacje" window opens as an empty dialog: the stations and their FREMO colour codes cannot be seen or edited from it. It should list every station in a grid, with a swatch of its colour. It should let the user type a station name and pick one of the FREMO colours. It needs buttons to add the station ("Dopisz"), give it the chosen colour ("Zmień"), delete it after a warning that its waybills and shippers/receivers go with it ("Usuń"), and close the window ("Zamknij"). Without this, stations can't be maintained in the application at all.

Right now `StationsWindow` is only a shell. It keeps a reference to the `db::SqlConnection`, sets the title "Stacje" and resizes itself to 518 by 337, and the header says outright that its controls come later. So the window has nothing to show and nothing to act on. What's missing is the whole form: a colour grid, a name edit, a colour combo, four buttons, and the handlers that tie them to a query on the `stacje` table.

I'll give the dialog its own `db::SqlQuery` named "sql1", built on `baza_` and opened by `fillGrid()`. `fillGrid()` gives the grid one row per record plus a header row. It puts the station name in column 0 on white, and the colour name in column 1. For the swatch I look the name up with `store::colourByName`. A known colour fills the cell with its RGB and uses the same colour for the text, so only the solid swatch shows. White is the exception: its text is drawn black so the word stays legible. Rows are reused across refills, so a name that matches none of the eight must reset the cell to the grid's default font and background. Otherwise a swatch from whatever station sat there before would linger.

The combo is editable but inserts nothing and has no completer. It lists the labels from `store::kFremoColours` and starts with no selection. `currentColour_` starts as "clwhite" and is reset to that on show; it is the name "Dopisz" and "Zmień" will write. Picking an item maps the index through `store::colourNameForIndex`. Typed text selects an item only when it spells one exactly and case-sensitively; otherwise it selects nothing. Setting the index to -1 clears the edit text, so I restore the text and the cursor position afterwards. Clicking a grid row below the header copies the name into the edit. If the row's colour is one of the eight, it also selects that colour and makes it current, so "Zmień" never writes a colour the user didn't choose.

Before writing the buttons I still need to look at the store layer. I intend to route through `store::addStation`, `store::recolourStation` and `store::deleteStation` rather than writing SQL in the window, so the transaction handling stays in one place. "Dopisz" and "Zmień" do nothing when the edit is empty. A false return from `addStation` shows "Istnieje taka stacja" through `Dialogs`. "Usuń" asks first, with the warning about waybills and shippers/receivers, then deletes, refills the grid and clears the edit. The name edit is limited to 15 typed characters.

On lifecycle: `formShow` runs from `showEvent` only when the event isn't spontaneous, so restoring from minimise doesn't reload. I override `done()` to call `formClose`, so Esc, the close box and "Zamknij" all close the query. Handlers go through `connectHandler`/`runHandler`, like the other windows. The grid is click-focus only, the buttons aren't auto-default, and the tab order runs edit, combo, then the buttons. The dialog centres itself on the available screen area. The header needs the new members, the public handler methods, and accessors for `sql1()` and `currentColour()` so tests can reach them.

Tests should check:
- the grid's row count and header texts after `fillGrid`;
- a coloured swatch, the black-on-white case, and the reset when an unknown name replaces a known one in the same row;
- a header click changes nothing, while a data-row click fills the edit and sets `currentColour()`;
- exact versus partial typed combo text;
- a duplicate add shows the error;
- closing by any route closes `sql1()`.